Two index builders each carry their own copy of the logic that turns a data row into its list of names: the normalized first field plus, when synonyms are used, the split synonym field. Each also has its own "synonyms not found" and "too many names" errors and its own name-count limit. The two copies can drift apart. Both builders should share one definition so they behave and report errors identically.

In build_with_name_limit, each row clears names, pushes normalize(first_field(row)), and, if use_synonyms is set, reads field(row, 2). If that field is missing it throws an Error built from a local synonyms_not_found string helper; otherwise it calls split_synonyms. When next_name_id reaches name_limit it formats the "too many names, max ... supported" message inline from kMaxNames. The q-gram builder repeats the same row handling over its row_names vector and has its own Error-returning synonyms_not_found and too_many_names. Both headers define kMaxNames as 4294967295.

I'll move the row expansion into one shared tovrin::row_names(row_id, row, use_synonyms, names) and add one shared too_many_names(). Then I'll delete the local helpers and both kMaxNames copies, and keep a single limit next to the shared code. The shared function has to clear the output vector itself, because neither caller will clear it any more. The q-gram builder names its local vector row_names, so it calls the function fully qualified. Its check that skips empty names stays a caller concern. Tests should pin down the exact error texts, including the row id and the raw row in the synonyms message, the name order with the first field first, and that names do not carry over from the previous row.